Today a password file that is not valid UTF-8 is quietly read as the 8-bit code page, and malformed text can end up with replacement characters. Because passwords are hashed as UTF-8, two different passwords could then open the same vault. Passwords taken from a file or from an environment variable should be rejected with a clear German error when they are not well-formed text.

Right now firstLineOfFile honours a byte-order mark. Without one, it reads well-formed UTF-8 as UTF-8 and anything else as the program's 8-bit code page. It only raises EAppError when the file cannot be read. The trouble comes from hashing. The password is hashed as UTF-8, so any decoding that puts in replacement characters folds different byte sequences into one string. Someone could then open a vault sealed with a different password. Guessing the code page gets it wrong in its own way. So I'm dropping the fallback. Without a mark the file is taken as UTF-8. Text that is malformed after its mark raises "Das Kennwort aus %s ist kein gültiger UTF-8-Text und wird nicht verwendet." For UTF-16 that means unpaired surrogates.

The environment variable has the same problem. It probably gets read ad hoc today, so I'm adding passwordFromEnvironment next to firstLineOfFile with the same rule. On POSIX its bytes must be UTF-8. On Windows it is UTF-16 and the surrogates must pair up. An unset variable gives nothing, which is different from an empty value. Callers still need a look so they use it. Tests should cover these cases: invalid UTF-8 with and without a UTF-8 mark, a lone surrogate after a UTF-16 mark, a missing file, an unset variable against an empty one, and valid non-ASCII text passing through unchanged.